After a buzzer game, the multiplayer high-score table cannot tell which of its rows came from that game. Only single-player results get a "new row" mark. The results screen should be able to show every row the last game put in. Those rows should stay correct when later players from the same game push them down, and a row that falls off the bottom should stop counting.

Today `InsertMultiScore` sets `newScoreRow` to -1 and inserts the entry. The buzzer game's `RecordScores` only keeps a `newEntry` bool to play a sound. One row index cannot hold several players. Recording each returned row is not enough either, because a later, higher score inserted above an earlier one pushes it a row down. Matching rows afterwards by name and score would be ambiguous when entries repeat.

So I keep one bit per table row in a word, with bit 0 as the top row. On each successful insert at row r, the bits below r stay as they are. Bits from r onwards shift up by one, bit r is set, and anything past the last row is masked away. A row outside the table leaves the mask untouched. `RecordScores` clears the mask before the game's inserts, and `ResetScoreState` clears it too. The test should fill the table with old entries and then check three things. A low insert and a later higher insert must both be marked at their shifted rows. A further insert must push the lowest game row out of the table. Clearing must give zero.